The updater window misbehaves in several everyday situations. It stays at its first resolution after being dragged to a monitor with a different DPI. It ignores changes to the colour scheme, such as high contrast. While Replace runs, nothing shows that the window is busy. A screen reader does not name the path box from its label. It should handle all of these the way a well-behaved dialog does.

Today the header declares an AddControl helper that creates each control at a fixed place. Create builds the font once from dpi_. Nothing recomputes the font or the places afterwards, and the colours are always navy, blue and grey. Because of that, WM_DPICHANGED leaves the controls at the old size, and a high-contrast scheme is overridden by our brushes. I plan to replace AddControl with a table of controls in reading and tab order, with places in twips. A LayOut method will then set the font and the places for the current dpi_, so Create and the DPI handler share it. ReadColourScheme, run at startup and on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, will set a new ownColours_ flag. OnColorStatic then falls back to the system colours when that flag is false.

SetBusy will make the window look unusable during Replace. WM_SETCURSOR shows the wait cursor only while the window is enabled, so the message box still gets a normal cursor. WM_ACTIVATE must now remember the focus only when it is one of our own children. Tests should check each control's accessible name, with the path box named "Existing exe found at:".